Read-only or disabled text boxes in our windows (constants, answers, work lines) can still be changed by an input method or a screen reader. Boxes the student types in can be cut down silently when a very long text arrives. Every box should refuse what it must not take, on every route, so that displayed results can be trusted and nothing is silently truncated.

Today the Form base class filters events for its windows and lets an InputMethod event through to whatever box it targets. A read-only or disabled QLineEdit or QTextEdit can therefore receive committed text from an input method. The screen-reader side has the same gap. The accessible interface for line edits only covers boxes that have a guard, and it only checks isReadOnly. It treats a disabled box as writable. I could fix each window separately, but Form is the one place every window passes through. So in the constructor I install the shared accessible factory, TextGuard::installAccessible. In eventFilter I swallow InputMethod events aimed at a line edit or text edit that is read-only or not enabled. Other event handling stays as it is.

Elsewhere, the accessible class becomes one for every line edit. Boxes without a key filter get a length-only guard, and text panes get a read-only helper. The test should loop over every registered window, every box and every entry path. A read-only box must keep its text. An editable box given a text longer than it holds must keep its old text and show exactly one message.